The startup splash stays above all other windows for as long as it is shown. If a user clicks away from the mail reader to another application while the splash is still up, the splash keeps covering that other app. Once the main window loses focus, the splash should drop back into the normal window order. It should still go away by itself as it does today.

Right now main creates the splash as a raw pointer. The comment says it frees itself after its last tick. main shows and repaints it, builds TMainForm, shows the form, and then calls splash->StartTimer() without checking anything. The splash probably sets stay-on-top, so it floats over every application until its timer ends. To fix that I need to know when the main window stops being active. An event filter on the form that watches for QEvent::WindowDeactivate is the simplest hook. It means no change to TMainForm, and the wiring stays in main, which the file's header describes as "wiring only". When the filter sees deactivation it calls a ReleaseStayOnTop method on the splash. I still need to check or add that method on TSplashForm.

The splash deletes itself, so a raw pointer could dangle if deactivation arrives after its last tick. I am switching to QPointer, which nulls itself when the object is destroyed. The filter holds a reference to that QPointer and checks it before use, and StartTimer is guarded the same way in case the splash is already gone. The filter is a stack object declared after the form, so it is destroyed before the form. A test should check that deactivating the main window clears stay-on-top on the splash, and that deactivating after the splash has freed itself does not crash.